On the radio face drawing, the position labels set around the rotary knob can run past the left or right edge of the face when the knob sits near an edge, so the label text gets clipped. The title in the lower right corner also sits tight against the corner. The labels should stay fully inside the face, and the title should have a little more margin.

Right now draw_radio_face places each knob label at a point on a circle of radius knob_radius + 10, at the frame's angle. Frame 0 is at lower left, and each later frame is 60 degrees further round. It centres the text there with no regard to the face's width. When a knob sits close to a side, a label at the outer angles spills over x = 0 or x = s.width and gets cut off. The title is right-aligned 8 units from the edge and 9 up from the bottom, which crowds the corner.

My fix is to measure each label's TextBox at its computed position. If the box's left edge is under 3 I shift it right by the shortfall, and if its right edge is past width − 3 I shift it left. I only shift it sideways, so the label keeps its row and still reads as belonging to its angle. I could shrink the font or pull the radius in instead, but that would make labels uneven. I move the title to 14 in and 10 up. A test should use a knob near each edge and check that every label box lies within 3 units of the face.